The Save As benchmark compares streamed saving against a safe write of a ready buffer, but each side is timed separately. Load can shift between the two measurements and skew the ratio. Time both under the same conditions so the ratio can be trusted.

The helper header offers `timedMs` for a single timing and `median` over a vector. A caller that compares work against a baseline probably times each one separately. The Save As row today calls `timeMs` once for the ready-buffer write and once for the save. Anything that changes between those calls, such as cache state or disk load, falls on one side only. I want a helper that does a warm-up call of each function and then alternates them `runs` times. It returns the median of each as a pair, with the work's median first, so the benchmark can unpack it with structured bindings. That is why I need `<utility>`.

Alternating, rather than running two batches back to back, makes both sides face the same drift. The median takes care of outliers. The benchmark changes with this. Save As is timed with a confirmation callback that always returns true. After that, a separate save checks that the written bytes equal the image. Building the image in memory gets its own informational row. With `runs` at zero the vectors would be empty and `median` would index into nothing, so callers must pass at least one.